When I author the boss practice, the full fight has to be played out before the ending can be tried at all, so every attempt at the ending's play costs a whole fight. I want a command-line option that shortens the boss fight, using the game's own debug switch to cut the boss's hit points. It is meant only for trying the ending, and the usage text should say so.

The command-line parser in main walks argv. It already takes --practice-boss SEED, --practice-hp N and --practice-gun N, and prints kUsage and returns 2 on anything it doesn't know. Each of those values goes into SBotOptions, and the bot hands them on to Boss_StartPractice from rmMenu. The new switch takes no value, so it shouldn't depend on hasValue. It just sets options.practiceShort to true. That means SBotOptions needs the bool, Bot_Frame has to pass it through, and Boss_StartPractice needs a fourth parameter that turns on the game's debug switch.

I'm putting this behind its own flag rather than making it a special value of --practice-hp, because hp sets the player's hit points, not the boss's. The flag probably only has an effect together with --practice-boss. Used alone it is most likely ignored, but I should check that.

The usage text needs to say that this is for trying the ending's play. A short fight says nothing about how well the real fight is played.

A test should check three things. The flag parses in any position. Unknown arguments still exit with 2. The bool actually reaches Boss_StartPractice.